Several test and header files no longer match the project's formatter output. Some lines run past the configured column limit, others are wrapped by hand in ways the formatter would not produce. Include order and using-declaration order also drift in places. Anyone who runs the formatter over these files gets a large, unrelated whitespace diff mixed into their own change, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations, so later changes stay small and easy to review.

The tests in this file are correct, but their layout is hand-made. In `ApplicationSpines` the `Case` initialisers pack the input, head and argument list onto one line and wrap only the expected type. The `tySynInstDCompat` call in `DeclarationBuildersRunActionsInOrder` breaks straight after the open parenthesis and indents the arguments by a fixed amount. The `EXPECT_THROW` around the failing-argument case does the same. The expected `NewtypeD` value nests its fields as deep as the open braces happen to fall. None of these layouts is what the formatter would choose, so running it over the file gives a diff.

Other files have the same problem. Some have lines plainly over the limit, such as the `kindedFn` lambda and a few `EXPECT_EQ` lines in the type-variable binder tests. Some have a hand-placed `recover` call. One has its own header included after the system and gtest headers, and sorts `using th::Type` after the `TyVarBndr` aliases. The right fix is to run the formatter over all of them and accept its output as it is.

I considered the alternatives the code suggests. I could hand-tune the worst lines, or wrap awkward spots in formatter-off comments. Either way the files still disagree with the tool, and the next person to touch them pays for it. I accept the formatter's choices even where the result is arguably less readable. Examples are a braced initialiser broken one field per line, and the `requires` clause on the `Type` constructor pulled onto the declaration line. The point is that the tool's output is fixed, not what I happen to prefer. If a layout becomes really unreadable, the answer is to change the style configuration, not to hand-edit one file. That is not in scope here.

The main risk is that something other than whitespace and ordering changes by accident. Reordering includes is the only change with any effect on meaning. Moving the tested header to the top of its test file should be harmless, and it is probably an improvement, because it checks that the header compiles on its own. Whether it really does compile on its own still needs a look when I build. Swapping the order of using-declarations cannot change name lookup. Everything else is purely a change of line breaks and indentation inside expressions. The expected values, such as the `Strings` logs, the `QFailure` message text and the `DerivClause` contents, must stay exactly the same.

I have not listed every other file that needs the same treatment. It is probably every file the formatter reports, and I should run it over the whole tree, not only the files I noticed. The header that defines `Type::Node` also gets rewrapped, so anything that depends on its exact text, such as documentation snippets, probably deserves a quick check.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds, and that the existing tests pass unchanged. In particular, the `ApplicationSpines` cases, the action-order logs in `DeclarationBuildersRunActionsInOrder`, and the `recover` failure message test. Running the formatter in check mode over the changed files should then report nothing.